Copying the chart "as metafile" puts only SVG on the clipboard. Many Windows programs, Office among them, do not take SVG and expect an enhanced metafile. The copy should also carry the system's own metafile on platforms that have one, so that pasting gives a vector picture. Elsewhere the copy stays SVG alone.

Today CopyAsMetafile builds a QMimeData with only the SVG from ExportSvg, one pixel narrower and lower than the client area. It ignores the enhanced flag and throws EClipboardError if the clipboard cannot be replaced. I plan to add ExportMetafile beside ExportSvg. It hands VectorCopySize of the draw rectangle to platform::RecordMetafile and draws the chart afresh on a QPainter through gfx::Canvas and DrawAfresh, the same way the SVG path does. Where the system has no metafile, the recorder probably returns an empty array. In that case I add nothing, so the clipboard keeps only the SVG. I am not adding a separate code path for each platform here. The platform layer decides, so the panel stays portable.

The header comment for the copies and the new method needs updating. A test should check three things. SVG is always present. The metafile format is absent off Windows. On Windows it has the EMF signature and a frame of the vector size, and when played back it matches the bitmap outside the text glyphs.